The header comment for the RGBA-source BltFast on Y2DSurface does not say how `property` is read. Without fill, tint or colorize, the whole value is the opacity, and 255 and above draws opaque. Callers need that documented so they stop guessing whether only the top byte counts. The doc comment should state it.

The implementation reads opacity as `property >> 24` only when a colour effect bit (YFX_COLORIZE covers fill, tint and colorize) is set. Otherwise it takes the whole `property` as the opacity, and 255 and above means opaque. The header just says the method uses "the effect flags of the other BltFast" and that the colour key has no effect. A caller copying habits from the other blits could pack alpha into the top byte and get an unexpected result.

So I am rewording the declaration's comment to state that rule. I keep the return codes and the kernel-versus-pixel-by-pixel note as they are. Next to this, the effect colour in the generic path moves to the shared `ysurf2d_blt::KernelColour` helper, so tint and colour packing match the other blits. That needs the detail header included, and a short comment in the implementation repeating the opacity rule. A test should check that with no colour flag, `property` 255 and 300 both draw opaque, 0 returns 10, and an intermediate value blends.